When the program is installed system-wide and a user starts it for the first time, that user has no settings file. The installation's default settings, which name the shipped map, never reach them, so the first start does not show the main window. Give such a user the installed defaults once. A settings file the user already has must never be overwritten. A build folder or a portable folder beside the program keeps the first-start behaviour it has today.

Today PrepareSettingsFolder only makes sure the settings folder exists. It creates it with owner-only permissions when missing and returns early when it is already there. A user whose settings live in their configuration folder therefore starts with nothing, even though the installation ships options.ini under share/virelo. I restructure the function so the folder creation is conditional and no longer returns early. It then always calls a new CopyShippedDefaults(settingsFile, exeDir), kept separate so a test can drive it with a temporary tree.

The copy is refused when the settings file is exeDir + "options.ini", because a build or portable folder keeps its own first start. It is also refused when anything exists at that path. I check symlink_status so that even a dangling link counts as the user's own. The function walks DataDirectories(exeDir), skips exeDir itself, and copies the first regular options.ini it finds with copy_options::none, so an existing file is never clobbered. It then sets the copy to owner read/write. The header comment needs updating to match. A test should pin down four things: nothing is copied beside the program, the bytes are copied exactly, the mode is 0600, and a later call leaves the user's edited file untouched.